The main window model exposes its caption and its settings (start minimised, record bulletins, recorder program and others) as public fields, which any caller can write. Writes then bypass change notification, so views can go stale. These should be read and written only through the model, so every change notifies its listeners.

Today the announcer's start-up writes straight into the main window model's public `Caption` field. It also reads `startMinimised` directly when it decides whether the monitor source should prepare to show. Elsewhere the model already emits `changed` from methods like `toggleRecording`. A bare field write emits nothing, so anything that redraws on `changed` can miss the new caption. The fix is to make these members private in the model, with accessors. Then every write goes through a setter that fires `changed`. That means every caller has to move to the new form.

In this file, the start-up caption becomes a call to the caption setter. The start-minimised check in `openMonitorPort` reads the flag from the model's settings through its accessor. The behaviour has to stay the same: the monitor port still opens, and it still skips `prepareToShow` when the app starts minimised.

The other callers need the same treatment. That covers the `sourceChoice.startMinimised` lambda, the recorder settings, the info window, and the main window title. The startup test should check that the caption still changes from "SkyCrier" to "SKYCRIER V2.2.2" on the first tick.